The live progress line's "time left" estimate freezes between progress reports from the engine. It only changes when a new report comes in, even though the elapsed time keeps counting. The countdown should keep going down smoothly between reports, so the line doesn't look stuck.

Today LiveFigures carries made, total and rate, and secondsLeft derives the remaining time from (total − made) / rate. Those fields are updated in recordProgress. drawLocked redraws on a timer and refreshes elapsedMs, but the estimate stays at the value from the last report until the next one arrives. So between reports "left" stands still while "elapsed" ticks, which looks wrong. I add a field recording how long ago made and rate were reported. secondsLeft then subtracts that age, in whole seconds, from the rate-based estimate and clamps the result at zero. This keeps the figures struct self-contained, so the renderer stays a pure function of its input. I prefer this to extrapolating made forward, which would also skew the percentage shown.

The progress code needs a report timestamp guarded by the mutex. It is set in recordProgress, and in startProgressLine it starts at g_start so the age is sane before any report. drawLocked computes the age from the same now it uses for elapsed. The time-limit branch stays as it is and still takes the minimum. For the test, take the half-way figures with a report age of 1.5 s and check that "0:08 left" appears alongside "0:09 elapsed".